When the process runs under a file-size limit (ulimit -f) and a write goes past it, the whole app is killed by the signal. Instead, the write should simply fail, so the existing write-error handling can deal with it. That way the log and the update cache degrade gracefully rather than crashing the app.

Right now main connects the session bus early, builds a RunEnvironment with the GTK backend and carries on. It never touches signal dispositions. So SIGXFSZ keeps its default action, which ends the process when a write would go past RLIMIT_FSIZE. From the comment I intend to leave, the writers already cope with a failed write: the log never fails its caller, and the update cache removes whatever it left behind. If I ignore SIGXFSZ, write returns EFBIG and those paths take over. I still need to check that each writer really treats EFBIG like any other write error.

I am putting this in the entry point and not in one writer. A signal disposition applies to the whole process, and a library component should not change it as a side effect. It goes first in main, before connect_session_bus_early or anything else that might spawn threads or write files. That needs <csignal>. Other entry points probably need the same line. A test could lower RLIMIT_FSIZE, write past it, and check that the process stays alive and the writer reports the error.